The work grid's view cannot size its columns to what they contain. After a run, each shown column should be as wide as the widest of its header and every cell in all rows, counting room for a check box where a row has one. Otherwise texts are cut off or columns waste space.

Today TWorkGridView only installs the row-colour delegate and reacts to dataChanged. Nothing measures the cells, so any auto-size has to fall back on something like QHeaderView's resize-to-contents. That samples rows rather than reading every one, and it knows nothing about the TStringGrid layout, where grid row 0 is the header and grid row r is model row r − 1. I can put the measuring in a shared TColumnFit helper so the query window can fit its columns the same way. The view then feeds it every grid cell below the header row and applies the result once. Reading through a QStringView CellText accessor avoids building a QString for each cell over large grids. Cells keeps working on top of it.

The check-box column needs care. A cell there gets extra width only when grid.HasCheckBox(row) is true. The header row is skipped in the loop, presumably because the helper measures header sections itself, which is worth confirming. A test should pin down that the widest long cell, even in a late row, sets the column width. It should also check that a check-box cell is wider than the same text without one.